The main window's code reaches through each tab's session panel into the terminal emulator to focus it, clear selections, check the connection, send text, set colours and read font measures. That ties the window to the emulator's internals and headers. The window should talk only to the session panel. Function keys pressed in a tab's terminal, such as Ctrl+Tab for next tab, must still reach the window.

In this file, FormKeyDown and FormKeyPress each call GetEmulator() on the current panel. They check that its focusPolicy() is not Qt::NoFocus and then call setFocus() on it, and the file includes term/tnemulvt.h only for that. I'll move the rule into the panel as TakeKeyFocus(), so the form just asks the panel to take the keys. That lets me drop the include. The other form files follow the same pattern. FormActivate and TermPageChange use FocusTerminal, whose result decides whether RecreateCaret runs. SendTyped, IsConnected, ClearSelection, SetSelectMode, ShowColorScheme and Measures all go through the panel.

One real behaviour change deserves care. StartSession wired OnFuncAction and the more-beep only when the terminal was not connected. BindPanel will now wire them once, and FuncAction will take a panel instead of a TCustomEmulVT. So the panel has to forward its emulator's function keys with itself as the sender. A test should press Ctrl+Tab in each tab's own emulator and check that the current tab goes round, from tab 1 to tab 0 and back. The existing FuncAction tests need to pass panels too.